Across the codebase, memory that Windows hands back (known-folder paths, argv arrays from CommandLineToArgvW, security descriptors, thread descriptions) is freed by hand with CoTaskMemFree or LocalFree. Some places use one-off deleter structs instead. Freeing should happen automatically and the same way everywhere, so that an early return or failed assertion cannot skip the free.

In this test, KnownFoldersWithoutRedirection calls SHGetKnownFolderPath for FOLDERID_ProgramData and then builds the expected path. It calls CoTaskMemFree after that. The free sits only two lines after the allocation, but the pattern is fragile. Elsewhere the same call is repeated by hand, and some files define their own CoTaskMemDeleter or LocalFreeDeleter for std::unique_ptr. I want shared RAII owners in foundation/win/SystemMemory.h, UniqueCoTaskMemory and UniqueLocalMemory, next to AutoHandle, and I want every call site to use them.

Here I wrap programData in a const UniqueCoTaskMemory right after the ASSERT_EQ and drop the explicit free. The raw pointer stays readable for the duration of the scope, so building the expected string still works. If SHGetKnownFolderPath fails, the ASSERT returns before the pointer is wrapped. That is no worse than the current code, which also never frees on that path. The include has to be added. The other files get the same conversion. AutoHandle's isValid becomes valid(), so its callers need updating too. The test's assertion stays the same and keeps pinning the machine settings path.